Support for another input kind, probably Adobe Swatch Exchange (.ase) files, is on its way, and the host-agreement tests need to keep up. When an input is not recognised, the message should name every kind the program reads, each with a hint of what it looked for. The .ase fixtures should come out the same from the command line and the window. Anything the read passes over should reach the user in both hosts.

Right now `aKindAddedToTheListGoesThroughBothHosts` checks the unrecognised-input message for one fixed phrase: "neither a colour table (no line …) nor a CxF3 file". That phrase only holds while there are exactly two kinds, with "neither … nor" joining them. CxF3 now also gets its own hint, "(no line starting its cc:CxF root element)", and a third kind is coming. So I stop pinning the joining words. The test checks instead that each kind's fragment appears: the table one, still opened by "neither", and the CxF3 one with its hint. Adding the next kind then means adding one fragment, not rewriting a sentence whose wording depends on how many kinds there are. `everyFixtureTheSameFromBothHosts_data` builds its rows from the top-level, table and colour-cxf fixture folders. I add the `*.ase` files under the "ase" folder, so each one runs in both the CSV and legacy record forms like the others.

The .ase read can probably pass over parts it doesn't use. Those notes (`passedOver`) have to surface in both hosts, or the hosts would disagree. The command line reports each one unless quiet is set, before the record warnings. The window counts them together with the record warnings in the "⚠ N warnings" label and lists them in its tooltip after the fixed explanation. The label now shows even when the only notes are passed-over ones. Whether the agreement test compares these notes still needs a look.